When encryption is required and the client signs in to a server that offers no encryption, the first sign-in fails with "wrong user name or password". That is misleading. The client never sent the credentials on an unencrypted stream, so nobody knows whether they were right. Users end up retyping a correct password or doubting their account. The sign-in should still fail, but with an error that says the server offers no encryption. A wrong password on an encrypted stream should still be reported as an authentication failure.

When the first sign-in's connection ends, the code picks an error. If the certificate was refused, it reports ServerNotTrusted. If there was an error number or the socket never got through (`reached` is false), it reports ServerNotReachable. Anything else counts as a stream that opened and closed, and it reports AuthenticationFailed. When `allowPlaintext` is off, libstrophe sends no credentials on a stream it could not encrypt and simply ends the connection. That case lands in the last branch, so a server without encryption looks exactly like a wrong password.

I need to know whether this connection was ever encrypted. `xmpp_conn_is_secured` tells me, but libstrophe forgets it once the connection has ended, so I can't ask at the point where I choose the error. I'll keep a `secured` flag next to `reached`. It resets to false on each new connect, and it is set wherever `reached` is already set, in the run loop while the connection is alive. In `connectionEnded` I compute `unencrypted` as "plaintext not allowed and never secured" before `dropConnection()`. It goes after the certificate and reachability checks, so those still win. It returns ServerNotEncrypted with "the server offers no encryption". I'd rather not infer this from libstrophe's error or the stream state after the fact, because those are gone by then. If plaintext is allowed, the new branch never fires and the old behaviour stays.

One edge case: a stream secured once and then refused still counts as a wrong password, which is right. A test against a standard server with encryption required should check three things. Without TLS, both the right and a wrong password give code 1007 with the new description. With TLS, a wrong password still gives 1005 "wrong user name or password". In all three cases the client must not be logged in. The ServerNotEncrypted code itself probably needs adding to the error codes elsewhere.